In the framecmp status test, two small checks are spelled out by hand, and other tool tests probably repeat the same code. One builds a trace label from a case's arguments. The other verifies that `--help` and `--version` exit 0 and print the expected leading text. These should be shared so every tool checks them the same way and the test reads more clearly.

Right now ExitStatusesAndMessages builds its SCOPED_TRACE label with an inline loop that appends each argument plus a trailing space. At the end it runs `--help` and `--version` through scratch.run. For each, it checks for status 0 and that out starts with "usage: framecmp" or "framecmp (yuvtools) ". Other tool tests probably carry near-identical blocks, which is worth confirming. I want a `joined` helper that turns an argument vector into a single string. I also want an `answersHelpAndVersion(scratch, tool, name)` helper that returns a bool the test can wrap in EXPECT_TRUE. The helper builds the expected prefixes from the name.

Returning a bool keeps the call site to one line. The cost is that failures are less specific, so the helper should probably report which check failed through gtest itself rather than fail silently. `joined` may differ from the old loop over the trailing space. That only affects trace text, not test results. The helpers need to live in shared test support that this file includes. Other tool tests can then switch to them. The assertions themselves stay the same: exit status 0 and the exact prefix of each output.